A page window's "read state" and "load from presets" actions can start while another batch is already working the camera, possibly the very batch whose modal loop is running. Such requests should be refused and logged, not run over it or wait on it forever, so the window stays usable.

Today `readState` and `loadFromPB` in the dialog base each build a `CSplash` and run the model's step under the read-state task name. Nothing checks whether a batch already holds the camera's work. If one does, the new step either interleaves with it or, if I made it wait for the hold, waits on a batch that may be driving the modal loop this call runs in, and that wait never ends. So I refuse instead. A public `cameraBusy()` asks the model's `work()` whether it is busy. It treats a null work as not busy, and when busy it appends the busy text to the store's log and returns true.

Both actions then go through one private `runBatch` taking a `std::function`. It returns early when the camera is busy. Otherwise it runs the step inside the splash while holding a `CameraWork::Batch` for its whole length, skipping the batch when there is no work. That is why `<functional>` is needed here. The shared helper keeps the two paths identical, which two copies of the guard would not guarantee. Tests should pin down that a busy camera means the model is not called and one log line appears, and that an idle camera means the step runs under a batch.